The demo's clock and its music can drift apart. When the show starts, the clock's zero is set by a latency guess taken from the output buffer. That guess ignores what a desktop sound server actually holds. It also cannot express a first sample that was already heard before the show started. We want the clock's zero to be the moment the music's first sample is really heard, whichever way that falls. We also want a way to check this from tests, since sync errors are visible on screen.

Today StartShowing calls StartDemoClock with MusicLatencyMilliseconds(). That value is unsigned and comes from the output's buffer. StartDemoClock adds it to the extended tick count to get ShowStartTick, and marks ShowStarted only when the delay is exactly zero. Elsewhere the music side now asks the sound server how much is queued, if it can say. The result is a signed offset: a positive value means the first sample is still ahead, a negative one means it was heard that long ago. So this file has to take a signed delay.

I'm changing StartDemoClock to take an int32_t. I'll do the addition in int64_t and clamp the result at zero, so a negative delay early after boot cannot wrap ShowStartTick into a huge unsigned value. I'll set ShowStarted when the delay is ≤ 0, since a start in the past has already begun. I could keep the unsigned type and clamp negatives to zero at the caller. That would throw away exactly the correction the new measurement gives, so the signed path is the right one. StartTime still follows from ShowStartTick / 10. The header comment needs a line saying that a negative delay starts the clock that long ago.

For tests, I want a report line, printed only when ZELVIK_AUDIO_REPORT is set in the environment. It gives the delay and the clock's zero in seconds of the monotonic clock, StartTime/100, so a harness can compare it with when the audio is actually heard. That means including <cstdlib> for getenv. Tests should pin down a positive delay (clock holds at 0, then counts), zero and negative delays (started at once), and a negative delay larger than the tick count (clamped at 0).